Every fetch and probe the media access object makes over http or https opens a fresh connection. That includes the TLS handshake for https, which is paid again for every file. A patch download pulls many files from the same server, so this costs time and load on both ends. We want later transfers from the same media access object to reuse connections that earlier transfers left open. Close should release those kept connections, and destroying the object should release them as well. Behaviour for ftp and local folders stays as it is.

Today CMediaAccess keeps nothing between fetches except the per-thread last-error text in errors_. Open calls kqmedia::ProbeUrl, GetFile calls kqmedia::FetchUrl, and Close does nothing but return 0. In the transfer core, each try builds a new easy handle with curl_easy_init and frees it when the try ends. libcurl's connection cache lives in the handle, so it dies with it. Every http(s) file therefore opens a new socket, and for https it runs a new handshake.

I prefer keeping idle easy handles over a shared multi handle or a share object, because it fits the existing one-handle-per-try shape. The attempt takes an idle handle if the owner has one and gives it back when it is done. MakeHandle then sets its options on that handle instead of a new one. The handle has to come back with its options cleared, so that one fetch's settings cannot leak into the next. The pool needs a mutex, since GetFile can run on several threads, and a cap so a burst of parallel fetches doesn't leave an unbounded number of sockets open. Pooling applies only to the http scheme; ftp and local copies are left alone. The owner parameter defaults to null, so other callers of FetchUrl and ProbeUrl keep their behaviour.

CMediaAccess gains a handles member, passes it to the Open probe and to GetFile, and Close calls CloseIdle. The destructor also closes the handles. Because the member is declared last, it is destroyed before the error map and the sink. A test should use a counting server to check that several sequential fetches and a probe go over one accepted connection. It should also check that Close forces a new connection. Another case matters too: a server that silently closes after each reply must still give correct results, with libcurl reconnecting.